The document window screenshot tool shows only the rows. Now that a document view also shows a byte pane beside its rows, the screenshot should include that pane, with the selected rows' bytes visible. Otherwise the screenshot no longer reflects what users see in the window.

This program opens the main window, builds a template with nested list rows, and selects a few of them. It leaves the window up for tools/document-window-shot.sh to capture. It sizes the frame to 480 by 360 with MoveWindow. TfrmDocument now creates a byte pane next to its row window. SetBounds splits the given bounds between rows and bytes by the pane's full width, using splitForBytes. At 480 pixels wide, the rows and the byte pane would probably be squeezed or the pane clipped, so the shot would show neither one properly.

I only need to widen the frame to 1000 pixels and keep the height at 360. The selection, template and document setup stay as they are. I also need to update the header comment so it says the selected rows' bytes appear in the pane beside them. A useful check is that the capture shows both the rows and the byte pane, and that the pane shows the bytes of the selected rows.